The title bar's "✕" should say whether a close hides the window to the tray or minimises it. Today a page that starts late can only learn this from the ready notice. Pages need a plain question they can ask the moment they start, without announcing readiness.

Today `notify_ui_ready` does two jobs. It serves as the page's ready signal, and it answers {ok: true, trayVisible} from `tray_icon_visible`. The tray header tells late-starting pages to ask `notify_ui_ready` for the state, because otherwise they only hear "tray-visible" when a panel showing the icon comes or goes. That mixes two concerns. A page that wants to label its close button as early as possible would have to send its ready notice before it is actually ready. So I am adding `get_tray_visible`, which gives the same answer and does nothing else. I considered a flag on `notify_ui_ready`, but a separate read-only command reads more clearly. It runs Sync on the main thread like the others here but `open_external`, because `tray_icon_visible` reads state that belongs to the main thread.

The command needs to be registered in several places. It goes into the command table as entry 95 and into the contract list as "get_tray_visible - sync". The tray header should point late pages at the new command, and the file comments need the same update. In the existing tray-close test cases, with and without an icon, the test should check that the full reply equals {ok: true, trayVisible} and agrees with what `close` actually does, hide or minimise.